When a user opens a menu with Alt (for example Alt+F) and closes it with Escape, keyboard focus stays on the menu bar with nothing chosen. The next keys typed are lost instead of reaching the field the user was editing. Escaping a menu should return focus to the control that had it.

In buildMenu the file and edit menus are built, but nothing records where the keys were before a menu opened. When a menu is dismissed with Escape, Qt leaves focus on the menu bar, and the field the user was in gets nothing. To fix this, I track the last focused widget inside this window, excluding the menu bar, through QApplication::focusChanged. I keep it in a QPointer member, typingIn_, so it goes null if that widget is destroyed. That member needs the QPointer include in the header.

On each menu's aboutToHide, I defer the check with a zero-delay single shot, because focus settles only after the hide completes. I restore focus only if the focus widget is then null or the menu bar, so a menu action that moves focus elsewhere is left alone. I also skip it if the saved widget is no longer visible. A test should open a menu with Alt+F from a line edit and press Escape. It should then check that the window's focus widget is that field again and that a typed character is appended to its text.